When the help file's path names a FIFO with no writer, the program hangs at startup, because opening it waits for a writer that never comes. A FIFO or device at that path should just count as a missing help file, and startup should go on without waiting.

Right now ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC. After opening, it calls fstat and rejects anything that is not S_ISREG, closing the descriptor and returning false. That check comes too late for a FIFO. A blocking open of a FIFO with no writer waits inside open itself, so fstat never runs and the start stalls. The fix belongs at the open. If I add O_NONBLOCK, a read-only open of a FIFO returns at once, and the existing S_ISREG check then turns it away. For a regular file, O_NONBLOCK has no effect on the reads. I prefer this to a stat of the path before opening, because that leaves a gap between the check and the open, and the open could still block. I'll also widen the comment so it says that folders, FIFOs and devices all fail.

The test should create a FIFO where the help file is expected and call ReadHelpLines on it. It should check that the call returns false and that the caller's lines are left untouched. It also needs a watchdog thread that opens the FIFO as a writer if the read is still stuck after a timeout. That way a regression shows up as a failed test rather than a hung one. A /dev/zero case is worth adding too, to pin down that a device is rejected by the S_ISREG check and never read.